When a user types a title for a feed, it is saved as UTF-8 whatever the feed's encoding is. In a feed whose encoding does not show UTF-8 as such, for example windows-1251 or KOI8-R, the title then shows as garbage. A typed title should show back exactly as it was typed, in any feed encoding.

Today FromDisplay turns display text into bytes by plain UTF-8. ToDisplayTitle decodes a title's bytes in the feed's encoding and then resolves character references. Pairing the two only round-trips where that encoding shows UTF-8 as UTF-8. Guessing per encoding which ones do, or transcoding into the feed's charset, would need a table of encodings and still could not cover characters the charset lacks. So I use the decoder itself as the test. I encode to UTF-8, and if ToDisplayTitle(bytes, Encoding) gives back the same Text, I keep those bytes. That is the case for the empty encoding, and for ISO-8859-1 in the test case I'm adding, which probably means it is read as UTF-8 somewhere. Otherwise I write every code point at 0x80 or above as a decimal reference, going through toUcs4 so that characters beyond the BMP become one reference and not two surrogates. ASCII passes through unchanged.

I declare FromDisplayTitle in the header next to FromDisplay, with an empty default encoding. Callers that save typed titles still need to be moved over to it. A parameterized test should check both the exact bytes and the round trip. It should cover plain ASCII in windows-1251, UTF-8 where the encoding is empty, ISO-8859-1, Cyrillic written as references in windows-1251, and an emoji in KOI8-R written as &#128512;.